Geometry objects store their transform in several inconsistent ways. Some hold a plain matrix, others an optional heap pointer with hand-written identity fallbacks and "has transform" checks. The curve entity is one that uses a nullable pointer. The transform should behave the same everywhere, meaning set, get with identity when absent, and query whether one is present. That way each class stops reimplementing the logic and drifting apart.

The curve class keeps its transform as a std::unique_ptr<Matrix3d>, and HasTransform tests it against nullptr. SetTransform and Transform are defined out of line. They probably route through the GeometryAttributeReaders helpers StoreTransform and TransformOrIdentity, which are going away, so those bodies need a look. Other entities differ. The brep and polygon mesh readers hold a bare Matrix3d and have no notion of "unset". The set reader built on the fields struct keeps its own static identity. I'm replacing all of these with one StoredTransform value type that offers Set, Get and IsSet, and this class switches its member and HasTransform over to it.

I prefer a shared value type to keeping the pointer with free helper functions. It removes the null checks and the duplicated identity statics, and the header includes it directly. One edge case is that StoreTransform skipped storing the identity. That rule still needs checking against Set, because HasTransform's answer for an identity input depends on it. ReadTransformText now takes a StoredTransform. Tests should pin down that IsSet is false by default, that Get returns the identity when unset, and that a non-identity Set round-trips.